When the day window closes while a time announcement is still speaking, the program keeps running until every clip has played. During that time it still holds its single-instance lock, so a new copy started right away is turned away. Closing the window should end the program promptly.

Right now wWinMain leaves its window loop and calls WaitForAnnouncement, which joins the speaking worker. PlaySoundW with SND_SYNC blocks for the whole clip, and the worker plays every announcement clip in turn. The named mutex from IsOtherInstanceRunning belongs to a local handle that is never stored, so it can only be closed when the process exits. A copy launched at that moment sees the mutex and returns 1.

I'll store the mutex handle in a file-level InstanceLock and add ReleaseInstanceLock, which closes the handle and resets it to nullptr, so calling it twice does no harm. The Windows StopClip calls PlaySoundW(nullptr, ...), which cuts off the playing sound from any thread. The worker returns early from the synchronous call and checks a stop flag before it plays each announcement clip. I'm ordering it so the lock is released first and the announcement is stopped after, which means a new copy isn't blocked even if stopping takes a moment. The POSIX side needs the same pair, storing the descriptor and using a no-op StopClip. A test should check that a second IsOtherInstanceRunning returns 0 after release, and that the worker plays no further clips once StopAnnouncement is called.